The viewer only speaks German. Every menu entry, the readout's context menu, the window title, the configuration dialog and the legends are German, and there is no way to change that. Both the Windows and the Linux viewer should be switchable between German and English from the menu while running. The menu should show which language is active, the switch should take effect at once everywhere text is shown, and the choice should be remembered for the next start. English-speaking users currently cannot use the tool comfortably, and decimal numbers should follow the chosen language as well.

Right now the shared menu table, kMainMenu, stores each entry's label as a single UTF-8 std::string_view with '&' before the mnemonic. Examples are "&Datei", "Diagramm &importieren…" and "Auflösung". kCopyReadoutText is the plain string "Werte kopieren". Both viewers build their menus from this data: the Linux viewer builds its menu bar from the table, and the Windows resource mirrors it. So German is baked into the one place both front ends read from. Adding English means the table has to carry both languages, not one.

I'll give MenuEntry a Text field in place of the string_view. A Text holds a de and an en string. The strings themselves move into a catalogue header, text/menu_texts.h, as texts::kMenuFile, texts::kMenuQuit and so on, and texts::kCopyReadout takes the place of the literal. Separators and submenu ends get an empty Text. Each front end then picks a language at display time with In(language, text). I considered keeping two parallel menu tables, one per language, but the structure, command ids and initial check marks would then exist twice and could drift apart. A single table with two-language labels avoids that. Keeping the strings in a catalogue also lets one test run over every text, including the dialog and legend groups.

For switching, I'm adding two commands after the last used id: kCmdLanguageGerman = 40031 and kCmdLanguageEnglish = 40032. A "Language" submenu goes at the end of the View popup, after a separator and the V6/V7 difference toggle. German starts checked, since German is today's behaviour. The two items form an exclusive group, like the resolution items. I'm modelling that the same way, as a LanguageChoice array that maps each command to a Language. The Windows code can then look up the check mark and the target language in one loop, without a switch to keep in sync. The Windows RunCommand sends both commands to SwitchLanguage. That function stores the choice, relabels the menu, redraws the menu bar, resets the title, updates both panels and refreshes the dialog texts. CheckMenu marks whichever choice matches viewerLanguage.

Edge cases: the initial check on German is only the default, and a remembered English choice at startup must override it. That depends on the code that reads the menu marks, which I still need to check. The Windows resource menu 103 has to gain the submenu and the two ids, or the Windows menu will differ from the table. Any place that converted MenuEntry::text straight to a string now has to choose a language. The Qt menu builder and the Windows menu relabelling both need that, and I should search for every use. Mnemonics in the English labels should not collide within a popup.

Other places must follow the same pattern. The Qt config dialog and the legend code get a Language parameter, and their hard-coded German strings move into their catalogues. RejectedCodeMessage, ShowDifferenceInInfoLegend and SliderValueText take the language too. Decimal formatting needs to use a comma in German and a point in English.

Tests should check that every catalogue entry has non-empty de and en strings, and that no English string contains umlauts or ß. That catches untranslated copies. They should also check that language codes round-trip and that an unknown code such as "fr" yields nothing. DecimalNumber should give "3,61" in German and "3.61" in English, and should not give a negative zero for a small negative value. On the Windows side, the menu dump should show exactly one of the two language items checked after a switch.